When the recording device fails to report its position, a GUI recording that really did write audio gets treated as if it captured no seconds. The file is deleted, its row is removed, and the user is told nothing was recorded. Whether to keep a recording should depend on how many whole seconds actually reached the file, not on the device's clock. The GUI and the command-line recorder should agree on when an output file is kept.

Today OnCaptureStopped receives nSeconds from the capture, which reads it off the device's clock, and queues it in m_stopped beside the final AudioItem. OnWaveformStopped takes that number. If it is 0, the dialog unlinks the file and drops the row. The trouble is that the device position can read 0 after a failure such as GetPosition erroring, even though AddSamples has been called once per second and has written real data. I'll count those calls instead. A new m_nSecondsWritten is reset in StartRecording and incremented under m_lock in AddSamples. OnCaptureStopped then queues that count and ignores its nSeconds argument. I'm renaming the out-parameter of TakeStoppedRecording to nSecondsWritten so it says what it carries. I considered fixing the device clock, but a capture that cannot tell its position still hands on the buffers, and those are what end up in the file.

The keep-or-delete rule is currently written twice, once in the dialog and once in the CLI's Record. I'll move it into a shared KeepRecordedOutput helper. With zero seconds it unlinks a regular file and returns false. Otherwise it releases an empty reserved name. The test should make GetPosition fail, record for two seconds, and check that one row exists, no message appears, and the WAV decodes to 2.0 seconds.